The header's contract is out of date. It says nothing about how exact results are, what NaN comes back, or how the caller's rounding, flush-to-zero and denormals-are-zero settings affect yTable and NewTable. It also still forbids NewTable from overlapping any other call, although hosts now want to register tables from several threads while others evaluate. Hosts need an accurate statement of results, floating-point modes and threading so they can rely on it.

Today the comment only says that the first call masks exceptions and sets 53-bit x87 precision, and that yTable calls may overlap each other once their tables are registered. The library has since moved past that. tablefill now picks a table's search inside an fpknown scope, so the caller's MXCSR modes no longer decide it. It also publishes rec.quick last with a release store, and tablecount is read as an atomic. So a yTable running beside NewTable sees a new table only once it is complete. The header has to say all of this. It also has to say what results are: exact IEEE doubles with one rounding per operation, the same bits on every build. The exception is NaN payloads when two NaN operands meet, because IEEE 754 leaves that open and gcc and clang differ. I state that so nobody compares NaN bits across builds.

For threads, I describe NewTable calls as taking turns on an internal lock. I spell out the outcomes of races: two new names get two numbers, the same name registered from two threads ends up with one whole data set, and of two names racing for the 30th slot one gets it and the other gets 0. The header also has to state plainly that reading a table while it is being replaced is the host's to prevent, and that no call may run during unload. The fuzz harness pins this down. It runs ops under each rounding/FTZ/DAZ combination, checks against a reference computed under the same modes, and requires NewTable to hand back MXCSR unchanged apart from the exception masks.